Placing a file into the store holds the store's folder lock for the whole copy of that file. Deleting a patient or series holds the same lock until its folders are fully removed. The receiver answers its peer only once it has the lock, so one large copy or one large deletion stalls incoming transfers and other imports. The lock should be held only for brief steps such as checks, renames and single removals. A failed copy must still leave nothing half-written in the store.

Today placeFileInStore takes storeFolderLock before it checks that the destination lies inside the root. It keeps the lock while it creates the series folder and copies through a temporary sibling, using copyInto and temporarySibling, and it releases it only after the final rename. The header does not yet promise that holders of the lock never decode, copy or wait on the network there, and this copy is exactly such a step. deleteSeries and deletePatient have the same problem: they keep the lock for the whole removeSeriesFolders call.

I'll copy the file whole into a scratch folder under the root, outside the lock, and take the lock only to check the destination, create the folder and rename into place. The scratch folder is root + ".incoming/". The leading dot keeps it from matching any patient folder, and store listings and deletions skip it. Because it sits on the store's own file system, the rename out of it is cheap. Copying next to the destination would not work, because that folder may disappear while the copy runs. Scratch names need a label, the pid and an atomic counter, since the receiver and an import can place the same file at once. I'm declaring storeScratchFolder and newStoreScratchPath in the header so the preview pictures can use the same scratch folder. If the copy fails, the scratch file gets removed. The deletions will likewise rename folders aside under the lock, release it, and remove them afterwards.

A test should hold storeFolderLock while another thread places the file, and watch the scratch folder to confirm the copy completes while the lock is held. Once the lock is released, it should check that the file sits in its series folder with the right content and that the scratch folder is empty again.